When a file plays, the scope and the position display only move when someone outside the player thread asks for a feed every 100 ms. The player should feed the store by itself, one block every 100 ms on its own timing, while it plays and while it is paused. Each time, it should report the position to the listener of the open file, and it should stop feeding once the play stops. The blocks should still join without seams. Tests that step a virtual device and check each block must be able to keep feeding only when they ask.

Today the player thread feeds the scope only when a FeedScope command arrives. Feed(frame) returns at once for a null listener. Otherwise it reports PlayPosition() and the clip length, and then builds and appends a block, unless no clip is loaded. Nothing in the thread decides when to feed, so the cadence depends on whoever sends PostFeed. The comment in Feed admits those feeds arrive a few milliseconds early or late. The 50 ms continuation rule exists to hide that jitter.

I want the thread to own that cadence. The worker base now has a timer finer than the tick. dueAt() is asked before every sleep, and onDue() runs between commands and must move dueAt() on. So I implement dueAt() to return nextFeed_ while Sounding(), and kNever otherwise. That covers both "while it plays and while it is paused" and "not after Stop" without extra bookkeeping, provided Sounding() is true for a paused play and false once stopped; I should confirm that in its definition. onDue() feeds notify_, the listener of the open file, and then advances nextFeed_ by kFeedInterval. Keeping a fixed grid rather than scheduling from now avoids the drift that would reintroduce the seam. If the feed is more than an interval late, I restart the grid from now plus one interval, so a stall does not cause a burst of catch-up feeds. Play() sets nextFeed_ to now, so the first block goes out immediately.

I could instead use onTick(), but the tick is about kTickInterval and only for coarse timers like reopens. Tying the scope to it would couple two unrelated rates. A detached timer thread posting FeedScope would just recreate the external jitter. The own-timer hook is what the base class now offers for this.

Feed itself changes. A null listener must no longer skip the block, because notify_ may be null when the file was opened without one. I make the listener report conditional and let the block be built either way. The comment becomes "Feeds come every 100 ms". Tests also need a way to synchronise without a side effect on the store. Their old Sync posted a feed, which appended a block. So I add a ReportPosition command and PostReportPosition. It only calls OnPlayerPosition(PlayPosition(), clip_.length) on a non-null listener, after everything queued before it.

Tests that step a virtual device would be disturbed by blocks appearing on a wall-clock timer. The constructor therefore takes a FeedTiming, defaulting to OwnTimer. With OnlyWhenAsked, Play() never arms nextFeed_, and dueAt() has to report kNever in that mode too. I need to check that nextFeed_ starts out as kNever so an unarmed timer never fires. The header declaration, the default argument and the class comment describing self-feeding go with this. The test fixture passes OnlyWhenAsked. Sync moves to the report command, and SyncBlock posts the feed itself.

A test should pin down that the default player reports positions with nobody asking while playing, keeps reporting while paused, and reports no more after Stop. Existing block-exact tests should keep passing under OnlyWhenAsked.